An off switch in the preferences is hard to see. Its track takes the separator colour, and that barely stands out from the cards and windows in either light or dark appearance. A disabled switch fades by halving only its track fill, so the knob keeps full strength. Off switches should show as plainly as on ones. A disabled control should fade as a whole into its card, and colour wells and sliders should do the same.

At present SettingsSwitch::paintEvent asks SettingsPageLayout for the effective appearance. It fills an unchecked track with the resolved separator colour and a checked one with a fixed blue. When the switch is disabled, only the fill's alpha is halved. The separator colour is meant to be faint, so an off switch nearly disappears, and the disabled knob is drawn at full strength. I want a fixed grey for off, chosen to stand at least 3:1 against the cards and windows of both appearances. With that the switch no longer needs the appearance lookup or the layout header. For the disabled state I'd rather set the painter's opacity once, so track and knob fade together, than adjust every colour by hand.

The colour well has the same two problems: a separator-coloured border and a swatch that fades on its own. The slider's filled track should use the same accent. So I'll expose the track colour and the disabled opacity as statics on SettingsSwitch, and let the well and slider share them instead of keeping their own copies of the numbers. A thin slider track fades less, or it would vanish. Tests should check that each window picks up the program palette as the appearance switches.